Right now every script procedure gets the full optimizing treatment, fused fast forms included, the first time it is entered. Procedures that run once or only a few times pay that fusion cost and never earn it back. I want procedures to start on a cheap plain decoding and get their fused forms only once they prove hot. That means being entered often, or looping a lot even within a single call. The thresholds should be configurable on the executor, with a setting that keeps today's fuse-on-first-entry behaviour. Results must be identical in every tier.

Today `EntryOf` decodes a procedure lazily on first entry by calling `DecodeProcedure`. That runs the `Decoder`, then `OptimizeProcedure`, then `fused.Compact`, then `PackEntries`. Every procedure that runs even once therefore pays for fusion. My plan is to split this into a plain decode (`DecodePlain`) and a separate step that fuses an existing `DecodedCode`. `DecodedCode` gets two countdowns, `entriesLeft` and `backJumpsLeft`, set from the executor's tiering settings. Both are clamped to at least 1, so `Plain()` can simply test `entriesLeft != 0`, and a fused form has both at 0. `EntryOf` counts entries, and a new `CountBackJump` counts loop back edges.

The fusion has to happen in place. The obvious alternative is to build a fresh fused `DecodedCode` and swap it into `proc.decoded`. That breaks when the hot loop sits in a body that is still running, or when frames further down the stack hold return addresses into the old instruction vector: those pointers would dangle. So `FuseDecoded` must keep every `Instr` at its address. It should probably also turn the counting ops back into their `baseOp`, because fused code must not keep counting.

To count loops, the decoder marks each back edge with a new opcode, `IHotJump`. A back edge is any goto-family jump whose target position is at or before its own `pos`. The original op stays in `baseOp`, so the interpreter's handler can count and then behave like the real jump. One consequence is that a back-edge `ICondGotoU8` no longer pairs with the comparison before it. For that reason I am pulling the compare-and-jump pairing out into a free function that runs after the marking, so the pair stays apart until fusion. I still need to check how the interpreter dispatches `IHotJump`, including under the step hook.

Tests should pin down several things. With both thresholds set to 1, behaviour should match today's. A procedure entered fewer times than the threshold should stay plain, and one entered enough times should end up fused. A once-called body with a long loop should fuse mid-run and still produce correct results. Recursion across the fusion point should return correctly.